The status monitor window only sets the desktop file name, so it is tied to its desktop entry only partly. On some desktops the task bar can still show the wrong name or icon, or fail to group it with its launcher. It should be fully tied to its launcher, with the proper application identifier as well as the desktop entry name.

Right now showStatusMonitor installs the string table and then calls QGuiApplication::setDesktopFileName with "ktr6620lxv-statemonitor". The comment above that call says this is what ties the window to its desktop entry, meaning its name and icon in the task bar. The desktop entry name alone is probably not enough everywhere. Some environments also look at an application or window class identifier, and I want to give the mixed-case name "KTR6620LXV-StateMonitor" as well. I'll move that logic into a shared desktop::tieToLauncher helper that takes both strings, and wrap it in a small local function in monitor_app. Then any other entry point into the monitor can make the same call without copying the strings.

The call has to stay where the old one was: after the string table is installed and before the window is created and shown. Identifiers set after the first window is mapped may not be picked up by the window system. The helper itself still needs to be written in the desktop library, and it needs a declaration for the new function in the status_monitor header. A test should check that, after the call, QGuiApplication::desktopFileName() still returns "ktr6620lxv-statemonitor" and that the helper also records the other identifier.